The click latency benchmark works out two baselines by itself: how many bytes a call's request packet takes, and how long plain loopback round trips of those sizes take. Other benchmarks need the same two figures, for example one that times the gap from an input to the first frame it causes. Copying the code into each benchmark would let the figures drift apart. The wanted outcome is one shared pair of helpers in the bench support code. Every benchmark should use them and get the same numbers the click latency bench reports today.

Right now the click latency bench has two helpers in its anonymous namespace. RequestBytes builds a call path and marshals the in-values with a KorSerializer. When the settings are secured it pads the body to 16-byte blocks and appends a 16-byte tag. It then frames the result as a KOR_PACKET_REQUEST with session 1 and sequence 1, and returns the packet length, or -1 on failure. RawRoundTrips opens a loopback listener and runs a server thread that answers each fixed-size request with a fixed-size reply. Both ends set TCP_NODELAY. It returns each round trip's time in milliseconds. Both helpers are useful outside this one file. The new work on timing input to a blit probably wants the same "what would the wire alone cost" baseline next to its own numbers.

I will move both helpers, unchanged, into a bench support header beside bench_site.h, in the benchsite namespace. The bench then pulls them in with using declarations, just as it already does for FreePort, ReceiveAll and SendAll. A header shared through the benchsite namespace fits how this bench already reaches its support code. A second private copy in the next benchmark would drift the first time someone changed the padding rule or the framing. Whether the functions are inline in the header or get their own source file depends on how the bench target is built, and I still need to check that. Either way they must keep calling ReceiveAll and SendAll from the support code and not re-implement them.

The main thing to keep is the exact numbers. The padding expression (size + 16) / 16 * 16 always adds a block, even when the body is already a multiple of 16. That is what the bench has reported so far, so I keep it as is and do not tidy it. RequestBytes also hard-codes "guihost" as the call path. A shared helper with a fixed service name is fine for current users, but I should check whether the next caller targets the same service before deciding whether to leave it fixed.

RawRoundTrips has several quiet failure paths. If socket, bind, listen or getsockname fails, it closes the listener if one was opened and returns an empty vector. If accept fails on the server side, the thread just returns. A failed send or receive stops the loop early, so callers can get fewer than count entries. Those callers, Percentile among them, already have to cope with a short or empty vector, and the shared version must behave the same way.

Moving the code also moves its dependencies. The new header needs the socket, netinet/tcp, thread, chrono, span and vector includes, plus the Kor packet, marshal and serializer headers. Afterwards the bench file may hold includes it no longer uses, and I'll check that. The bench's build target has to find the new header, and anything else that includes it has to link the Kor serializer code.

A test should check that RequestBytes gives the same length as before for a known method, with secured set both ways. The secured length should be at least 17 bytes more than the plain one: at least one padding byte plus the tag. RawRoundTrips with a small count should return exactly count positive times on a healthy loopback. The benchmark's printed request sizes and round-trip baselines should stay as they were.